The network fault tests repeat the same boilerplate in several places. The sequence that starts a host on a free port, reads its port and makes the joiner join it, with or without extra joiner options, is copied into several tests. The loop that compares two runners' traces frame by frame is also written out inline, while the match tests keep a private copy of the same check. This duplication makes the tests harder to read and easy to let drift apart. Each fault test should state only what is particular to it, and the shared steps should live in one place that every networked test suite can use.

Right now three of the fault tests (the version mismatch, the differing data file, the forced desync) each call host.Start with "--host" and "0", read host.HostPort(), assert that the port is not empty while printing the host's output, and then start the joiner with "--join" and "127.0.0.1:" plus the port, sometimes followed by an extra option such as "--pretend-version 0.0.1" or "--nudge-after 40". The test about the dead player's machine compares hostFrames and joinerFrames with a hand-written ASSERT_EQ loop over the field of each frame. The match test file has its own ExpectSameFrames that does the same thing, and also first checks that both traces hold at least `count` frames.

For the frame comparison, I am moving ExpectSameFrames into the shared runner header, next to FirstFrameIn, as an inline function, and deleting the match file's copy. The function uses gtest assertions, so that header has to include gtest now. I considered keeping a second private copy in the fault tests, but that would only swap one duplicate for another. Once the call goes through the helper, the dead-player test also gets the size checks that its inline loop skipped. The explicit ASSERT_GT(common, 200u) stays as it is.

For startup, I am adding a protected fixture method, StartBoth, that takes the joiner's extra options as a vector. It starts the host, reads the port, asserts it is non-empty, and puts the "--join" pair in front of whatever options were passed. Taking options instead of a fixed set of flags means each test still says plainly what makes its joiner different. The catch is that ASSERT_FALSE inside a helper returns only from that helper. If the port is missing, the test body would keep going and call Finish on a joiner that was never started. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at the call site. This is the usual gtest pattern. I am not putting the helper in the shared header, because it uses the fixture's host and joiner members.

The data-mismatch test writes its PNG into the joiner's folder before anything starts, and that order stays the same: the write comes first, then StartBoth. Other tests in this file that start runners differently, such as the one where nobody answers, probably don't fit the helper and stay as they are. The panel tests elsewhere are getting a similar cleanup with StepToFreshFadeIn, but that is separate work.

No behaviour changes, so the existing assertions are the test: the version test still expects exit code 3 and the "versión distinta" message, the data test still expects the named file, and the desync test still expects both runners to exit 0 and report "Partida desincronizada". They should pass exactly as before, and the match tests should still build and pass against the shared ExpectSameFrames.